The pattern-resolution errors for agecull each carry an "agecull: " prefix, which appears to be built into the message text. This makes the messages awkward to reuse: a caller that adds its own program-name prefix, or shows the text somewhere else, gets the name twice or in the wrong place. The resolution errors should hold only the path and the reason, for example "deep/: no file name after the last '/'", and the program name should be left to whoever prints them.

At present the directory-walking test in PosixPlatformTest expects every failure string to begin with "agecull: ". That covers symlink chains that are too deep ("Too many levels of symbolic links"), loops, dangling links shown as "dangling -> missing/", non-directories, missing components, and a pattern that ends in '/'. So the resolver that produces these strings probably adds the program name itself. Putting the name at that level mixes presentation into what should be plain data. I want the resolver to return only the path, with its arrow form for links, and the reason. Successful matches and the "<not found>" placeholder keep their present form.

The other choice is to keep the prefix and have callers strip it, but that spreads string surgery across every caller. Dropping the prefix at the source is cleaner. I still need to find where "agecull: " is built into these messages and remove it there. I also need to check that the place that prints errors adds the program name once, so what users see does not change. The test should pin the exact unprefixed text for each error case, including the relative "../sub/gone/" path and the trailing-slash message.